The pattern readers need the whole file in memory before they start, and in text mode they also build a second, converted copy of it. On a very large file, memory use grows with the file and not with the pattern in it. Reading should use a bounded amount of memory, whether the bytes come from an open file or from memory. The results must stay the same as today. That covers CR LF handling, how long lines are split, where a line stops at a NUL, and how Shift-JIS and UTF-8 pictures are cut.

Today LineReader holds a string_view over all of the bytes, a limit max_ of bufferSize minus one, and a position pos_. Its next() scans until it reaches a line feed or holds max_ bytes. It then cuts the piece at its first NUL, the way a C string would. Text mode comes from TextModeBytes, which converts the whole input into a new string, so a reader holds the raw file and its converted copy together. The square encoding is chosen by SquareEncodingOf, which needs the whole file before it can tell whether it is valid UTF-8. Every one of these assumes the full input is present, so memory rises with file size.

I'll add one source type that serves bytes from memory or from a file descriptor through a single buffer that it refills. Callers use peek(want) and skip(n). A peek returns at least want bytes, capped at a fixed look-ahead, and fewer only at the end. The buffer holds that look-ahead, one raw piece, and one extra byte for a held-back CR. Text mode is applied as each raw piece comes in. The simpler route would be to keep calling TextModeBytes and stream its output, but that keeps the full converted copy I'm trying to get rid of. Bytes in memory are converted where they lie. File bytes go through a separate raw buffer first. Raw mode copies straight into the main buffer.

The hard case is a CR that ends a raw piece. Whether it is dropped depends on the next byte, so I keep a pending-CR flag. If the next piece starts with LF, the CR is dropped. If it starts with anything else, or the source ends, the CR is written out. CR CR LF has to give CR LF, and a lone CR at the very end has to remain. A read() that fails with EINTR is retried. Any other error ends the input and sets failed(), so the caller can report it.

LineReader then reads from this source. Its constructor that takes memory builds its own input in raw mode, because it has always taken bytes as they are. A second constructor takes an input supplied by the caller. The returned piece is now only valid until the next call, and the comment needs to say so. atEnd() can no longer be const, because it may trigger a refill.

The encoding cannot be decided for the whole file any more. I'll decide it per picture line instead: a piece is UTF-8 if it is valid UTF-8. Splitting lines by byte count would give different cut points for the same picture in the two encodings. So a picture line is measured in Shift-JIS units: a character counts as many units as its Shift-JIS spelling has bytes, whichever encoding it is in. A line ends after LF or before the character that would take it past the limit, and never inside a character. To support this, CutAtCharacter and a UTF-8 conversion take an explicit encoding, and the SquareEncoding enum moves above where these are declared. The text-file reader should probably change as well, keeping only compact per-row live bits instead of the lines themselves.

The tests should check several things. Draining an input with peeks and skips of random sizes must give exactly what TextModeBytes gives. That has to hold for memory and for a file, using data with a CR LF split right at the piece boundary, CR CR LF, NULs, and a trailing CR. Raw mode must return the bytes unchanged. A LineReader over an input must produce the same pieces as one over the fully converted bytes. Picture lines must end on character boundaries and be counted in Shift-JIS bytes for both encodings.